Near the largest double, texte_nombre breaks the usual 15-significant-digit format. Rounding to nearest at 15 digits would give a number that reads back as 0, so the code currently writes the full shortest form, "1.7976931348623157e+308". That is longer than every other output and needs its own allowance in length bounds. These values should keep the 15-digit form and still read back as a finite number very close to the original.

Today texte_general formats with `chiffres` significant digits. If the result reads back as 0.0 through lire_nombre, which happens when rounding pushes past the largest double to 1.79769313486232e+308, it switches to to_chars with no precision. That gives the shortest exact form, 17 significant digits. The fallback exists only for overflow, so I would rather keep the same digits and truncate toward zero instead of rounding. I ask to_chars for scientific notation with 16 decimals. I keep the sign, one digit, the point and `chiffres - 1` decimals, drop trailing zeros and a bare point, then append the exponent. This yields "1.79769313486231e+308", finite and off by less than one unit in the last digit. I also add `valeur != 0.0` so a real zero never takes this path.

The test LesExtremesDuDoubleSeRelisent then expects "1.79769313486231e+308" and its negative. Exact reread no longer holds, so I check that the reread value is finite and within 1e-14 relative error. The denorm_min and 1.7976931348623e308 cases stay as they are. The fuzzer's comment about the 24-character worst case also gets the new example text.